When someone who holds the approval right saves a draft in the notification composer, the composer offers no way to approve the stored draft on the spot. That person has to go elsewhere, and nothing ties the decision to the exact copy they saw. The composer should show the stored draft, with its title, body and each delivery's recipient, and let the approver approve it there. The approval must be bound to the digests of the copy on screen. If the draft changed meanwhile, the approver must look at the fresh copy again before approving, and a queued result must be clearly confirmed.

The composer already handles a manager who lacks the approval right. That user submits an edited draft, and the submit body carries only the expectedRequestHash of the draft they saw. For a user whose membership allows approval, such as the owner, saving a draft probably stops at the stored draft. There is no approval step inside the composer, so the lawyer's sign-off happens detached from the copy the composer rendered. That gap matters because the stored copy, not the form text, is what goes out. The approval should attest to exactly that copy.

After the draft call returns, I want an approval panel headed "İçerik onayınıza hazır" and labelled "Avukat onayı". It renders the stored event and its deliveries, including recipients such as the card's e-mail address. The approve action posts to the event's approve endpoint with both expectedRequestHash and expectedContentHash taken from the stored event, which in the draft response are requestHash and approvalContentHash. Sending both digests lets the service refuse an approval when either the request or the rendered content has drifted. I prefer this to re-deriving anything client-side or approving by event id alone.

The important edge case is a conflict. If the approve call answers 409, I should not just show an error and leave the button live, because a blind retry would approve content nobody has read. Instead the panel re-fetches the event with a GET on the event path and replaces the shown copy and digests with the fresh ones. It then disables approve and shows a re-review checkbox. Approve becomes enabled again only after the checkbox is ticked. The next approval must carry the re-read requestHash, not the original one. This keeps the "bound to what you saw" property across a refresh.

On success the answer is an event whose status is QUEUED and whose queueAccepted is true. The panel should then confirm "Bilgilendirme gönderim sırasına alındı". The decided event has to leave the panel, so its approve control is gone. The composer's primary action must also stay disabled, so the same content is not stored or sent again. A non-QUEUED success or a non-conflict failure probably needs its own handling too. I should check what the service returns there, but this test focuses on the conflict path.

Besides the composer logic, the view needs stable ids for the approve button and the re-review checkbox. I also need to check where the membership role decides between submit-for-approval and approve-here, so the earlier manager test keeps its behaviour. The API client probably needs methods for approve and for reading a single event, if they are not already present.

The test should pin down six things. The panel shows the stored recipient. The first approve body contains exactly the two expected digests from the stored draft. A 409 leads to the re-review control and a disabled approve button. Toggling the control re-enables approve. The second approve uses the digest from the re-read copy. Finally, after QUEUED, the confirmation text appears, the approve button disappears and the primary button is disabled. The harness lets me swap the approve answer between the two clicks by capturing it by reference in the handler.